Every committed page read, including the header read at open, goes through the file's memory mapping today. Mapping the file, building its page tables and unmapping it cost more than the few reads a short-lived lookup makes, so small operations pay that setup for nothing. Committed reads should use plain reads until the pager has loaded enough pages for mapping to pay off, and switch to the mapping after that. The threshold should be configurable, including mapping from the very first read. The pager should also report how many pages it has loaded, so tests can check it.

Right now `ReadHeader` and the committed-page branch of `GetPage` both call `ReadBlockView(file_.get(), ..., &read_buffer_)`. When the comment says it is decoding "straight from the file's mapping", I take that to mean the view is mapped. So even a single lookup pays for a mapping. When the shadow map is non-empty, `GetPage` already uses `ReadExact` into `read_buffer_`, so pread into that buffer is an existing pattern. I will put the choice in one helper, `ReadCommitted(offset, len)`. It reads with `ReadBlock` into a resized `read_buffer_` while `pages_loaded_` is below `options_.plain_read_pages`, and defers to `ReadBlockView` from then on. On a short read it returns nullptr, which keeps the existing contract. `GetPage` still reports `kCheckShortTransfer`, and `ReadHeader` still returns 1. The shadow-map path stays untouched because it must keep using pread anyway.

Counting by pages loaded is better than a per-operation flag. A scan crosses the threshold quickly and then gets the mapping for the rest of its run, while a pager that loads only a few pages for its lookups never pays for it. I increment `pages_loaded_` after either branch of `GetPage`, so shadow-map reads count too. I also expose it as `pages_loaded()`. The default threshold goes in `PagerOptions` at 64, and 0 means map from the first read. The header read does not increment the counter.

Tests that depend on reads going through the mapping need `plain_read_pages = 0`. These are the reader following a file that another object shortens, and the fault plan failing reads of mapped pages. Without that option they would exercise pread instead. A scan test can check that `pages_loaded()` stays within the file's page count, which shows each page is read once.